Printing today just hands pages to a printer engine, so nobody learns whether the print system actually took the job, refused it, or left it waiting on a paused queue. The clerk should learn when a queue is paused. Tests need a fake print service that can play each of these outcomes.

The fake's preparePrinter currently does two jobs. It records what was asked, and when acceptJobs is true it points the QPrinter at a numbered PDF in the test folder, so painting lands there as a job. Printing is moving to a two-step flow. The pages are first painted to a temporary PDF, then handed to the service's submit with the printer name, the settings, and a title, and the service reports a PrintJobResult. Because of this, the fake's preparePrinter should stop redirecting output and only record the call and return acceptJobs. The printer parameter is then used only for its name.

The fake's submit should honour a new configurable outcome. If the outcome is Refused, it returns that state with a reason and keeps no file in jobs, as the header comment promises. Otherwise it copies the submitted PDF to jobN.pdf, appends it to jobs, and sets jobId to the new count. It returns an empty result if the copy fails. Tests should pin down that refused jobs leave jobs unchanged and that Waiting jobs are still kept.